The 3D window's session command, view3d, can show the view, reset it to the default, or switch to a camera, but it cannot change where the sun lights the scene from. People checking how a model reads under different lighting have no way to do it from a session. I want view3d to accept a sun direction: an azimuth in degrees, counted counter-clockwise from east, and an altitude above the horizon from 0 to 90. Bad input should give a clear usage message, and the help text should mention the new form.

Today View handles no arguments, "default" and "camera N", and any other argument list fails with the usage "view3d [default | camera N]". The Camera already carries sunAzimuth and sunAltitude, and ViewState::Get().SetCamera accepts a whole camera. So what is missing is only a command form that sets those two fields. I want to start from PictureMaker::CurrentCamera(PictureKind::Window) rather than from a fresh camera, so that the eye, target and framing stay as they are. If the view is still the default one, it then becomes a set view that keeps the same framing. Constructing a new camera would throw the framing away.

I parse both numbers with std::strtod and check the end pointer, so that empty strings or trailing junk like "30x" are rejected. The azimuth can be any finite value because it wraps naturally. I need cmath for std::isfinite, since strtod accepts "inf" and "nan". The altitude must satisfy altitude >= 0 and altitude <= 90. I write it as a negated conjunction, !(a >= 0 && a <= 90), so that a NaN fails the check too. The form only matches when there are exactly three arguments with "sun" first. Anything else, including "sun" with one number, falls through to the general usage error, and that message needs the new form added. The registry's usage string and its description also change, and the description states the angle conventions.

A test should check that "view3d sun 45 30" changes only the sun fields of the current camera. It should also check that an altitude of 91, a negative altitude, "nan", "inf" as the azimuth and non-numeric text are all rejected with the usage error.